The single RecordLayouts.h header bundles everything about host records: tags, field accessors, staff lists, host versions and more. Its short accessor names, such as Word, do not say which byte order they read. Callers should include only the focused headers they use, and the accessor names should state that they read little-endian.

In LeastHostCalls, StaffName looks up the SOIS record for a staff. It reads the text block number from offset 30 with Word, then checks IsUnicodeHost and NumberedStaffName. All of this comes in through the one RecordLayouts.h include. Once that header is split up, this file has to name what it actually uses: SimTag from RecordTag.h, IsUnicodeHost probably from HostVersions.h, the field reader from RecordFields.h, and probably the staff-list helpers from StaffLists.h. It keeps including StaffNames.h. Word becomes ReadLittleEndian16 at the same offset 30, with the same int16_t cast. The name makes the byte order explicit, so the value it returns should not change.

The same rename has to happen everywhere Word, PutWord, Long and PutLong are used. That includes the bench RowLoads, the translation tests and StaffNames.cpp, where TextBlockText also uses kTextBlockSize in place of the literal 26. Tests should pin down that host-call counts and the staff names loaded stay the same.